The `--best` ranking of vexlore-find scores each combination of words only by how fluent the English model finds it. A set that takes a word of TEXT just drops below the rest, and a chunk of a word of TEXT, such as 'master' for 'schoolmaster', gets no demotion at all. Words related in meaning to TEXT ('radium' for 'curie') also get no credit, so the best anagrams often do not come first. The ranking should give a bonus for related words, take 5 for each word or chunk of TEXT, and read the relatedness data from a file next to the model. Users need a `--related FILE` option to name a different file. When the default file is missing, the ranking should fall back to fluency alone and say so. `--stats` should show each part of the score and which words are related.

Today the front end takes `--model FILE` and, when none is given, builds the model's path from the program's own location plus "english.model". `BestOptions` carries the model path and a `named` flag, and `findbest` gets those. The usage text says sets that take a word of TEXT come after those that do not. It also says `--stats` prints the score as log10 probability less 1 a word, plus the same per word. Meaning plays no part in any of this, and nothing treats chunks of TEXT's words.

The scoring itself is moving into its own unit in the ranking code, and relatedness loading and a per-line `whyrelated` are going into the best-finding code. This file's job is the command line. It needs to accept `--related FILE`, reject an empty name the same way `--model` does, and store the name through `widearg` so Windows arguments survive. It also records that the user named the file, in `best.relnamed`. That flag matters: `loadrelated` treats a missing default file as a note ("ranking by fluency alone"). A missing file the user named explicitly is an error.

For the default I could have reused `selfwords(argv[0])` the way the model path does. But the data belongs with the model, so a user who points `--model` somewhere else should get the relatedness file from that same folder. So I take the model path, cut it after the last folder separator, and append "english.related". If there is no separator, the file sits in the current directory. Separators differ by platform. On Windows either '/' or '\\' ends a folder, so I define a `PATH_CUT` set and use `find_last_of` with it. The default is computed only after the model default is filled in, so it always has a model path to hang off.

`BestOptions` gains a string and an int, placed after the model fields. The aggregate initialiser in `main` has to grow from 13 to 15 members in the right positions: `related` goes after `named` as a string, and `relnamed` follows it. I need to check the struct's declaration so the positional order matches. Otherwise a string could silently land in the wrong field or fail to compile. `OPT_RELATED` joins the enum after `OPT_MODEL`, and its entry joins `longopts`.

The usage text is user-facing and should match the new behaviour. `--best` now describes the bonus for related words and the 5 taken for each word of TEXT or chunk of one, with the 'schoolmaster' example. The `--stats` description now lists the score, the per-word score, the fluency, the bonus, the chunk demotion and the related words ('radium ~ curie'). `--related` gets its own entry: the default sits beside the model, and without the file the ranking uses the model alone. The synopsis lines are rewrapped so the new option fits.

Tests should cover these cases. `--related ""` fails with the empty-name message. `--related` with no argument probably hits the generic missing-argument path, which needs a look. A named but missing file exits with an error. A missing default prints the fluency-alone note and still ranks. The default path resolves beside an explicit `--model` in another folder, including a model name without any folder part. The relatedness file builder used in the tests can now write small custom files for this.